The LZH decoder is stopped only through the installer's global ContinueFlag. Every caller has to set that flag first, including tests, fuzzers and the buffer decoder, and that couples payload code to setup state. The decoder should take its stop condition from its caller, and the buffer decoder should simply run to the end. Its tests should no longer touch any global.

Today LzhDecode checks the global ContinueFlag before each symbol. So DecodeStream, the fuzzers, LzhMemoryStreams::Decode and these LzhDecodeBuffer tests all set ContinueFlag = 1 before decoding. The payload code depends on a setup header only for that global. If a caller forgets the flag, or something else clears it, a decode stops early without any notice. I'm giving LzhDecode a const reference to a flag that the caller owns, which its read and write procedures can still clear. A plain bool parameter would not do, because a procedure has to be able to clear the flag partway through. A callback would be heavier than needed.

LzhDecodeBuffer will run to the end, with no flag at all. That means these tests drop their ContinueFlag = 1 lines. The shared test streams keep their own DecodeGoesOn for tests that cancel a decode. A test should still pin down that the buffer decode's payload matches procs.Output, and that progress reports come in as a long stream is read.